In the English interface, an unclaimed place among the best three still shows the Japanese name "ぽてこ". Such places should show their name in the interface's language. A table saved in one language must still load correctly in the other.

Today kDefaultRankName is a plain string, "ぽてこ". It is what a place shows while it has no name, and it is also what the store then keeps. No translator ever sees it, so English players get the Japanese name. The translation test currently exempts it explicitly through its notTexts pattern. I could store the translated name instead. But then a table saved in English would hold a different string than one saved in Japanese, and I would lose track of which places are unclaimed. So the store keeps the Japanese literal in every language. The constant becomes a POTEDEN_TR_NOOP marked in the "Ranking" context, so the extraction tool picks it up. Its value stays the same.

The translation happens only where the name is displayed. In frmGame::showRanking, a row whose name equals kDefaultRankName is shown through translated(kRankingTexts, kDefaultRankName), and every other name passes through unchanged. One edge case: a player who deliberately types "ぽてこ" will also see it translated. That is acceptable. I also move the constant below kRankingTexts so the context is declared first. With this in place, the test's exemption for ぽてこ can go. The test should pin down that the ranking window shows no untranslated Japanese in English, and that the stored name stays unchanged.